Every picture a skin uses is fully decoded the moment its bitmap is created, even though most of what callers ask for early on is only its width and height. This makes opening an editor slower than it needs to be and spends memory on pictures that may never be drawn. A bitmap should learn its size from the file up front and decode the pixels only when it is first drawn. A resource file that is not a PNG picture, is cut short, or reports an unusable size must give an empty bitmap: not loaded, zero wide and zero high.

Today a bitmap created by resource number is found in the current resource folder under a name like bmp00001.png and decoded in full straight away. The existing test only checks the result of drawing: once transparent white is set and alpha is turned off, the corner pixel comes out clear and the middle opaque. It cannot tell when the decoding happened, so it does not pin down the cost I want to remove.

My plan is to read only the start of the file when the bitmap is made: the eight-byte PNG signature, then the IHDR chunk's length and type, then the width and height. That is 24 bytes, and it is enough to answer getWidth and getHeight. The pixels are decoded on the first draw. I will add an isDecoded query so the test can check that nothing is decoded after construction and that the picture is decoded after one draw. I prefer this to a cache or a background loader because layout code already asks for sizes before anything is painted, and decoding on first draw keeps the drawing path the same as it is now.

Reading the header by hand brings edge cases that the full decoder used to catch for me. A file that is plain text must fail the signature check. A file that ends after the length field must not be read past its end. A header that gives a width or height of zero must be treated as unusable, not as a valid 0×7 picture. In all three cases the bitmap should report that it is not loaded, with width and height 0. I also need to check that a file whose header is fine but whose body is corrupt still comes out sensibly at draw time. It probably gets traced and drawn as nothing, and that path still needs a look.

The new test writes these three files into a temporary folder named after the process id. It points the resource folder there and checks, for each id, that the bitmap is not loaded and is zero in both sizes. It holds a trace capture so the expected failure traces do not leak into the output, and it removes the folder at the end.